When a user group or a user is stored, the whole row is written back. That wipes out changes another computer or administrator made to other fields after the row was read. Storing should write only what changed since the row was read. Everyone else's edits should stay.

Today CTUserGroup::Save calls SaveUnderId with only the id column, the update flag, the id and a lambda that fills every column from the group through FromGroup. An update therefore overwrites all columns with this computer's copy, including fields it never touched. SaveUnderId probably already takes an optional second filler, and CTUser::Save is getting the same treatment. So I'll give Save an optional asRead pointer that defaults to null, so existing callers keep full writes. When it is set, I pass a lambda that loads the as-read values through FromGroup, and SaveUnderId can write only the columns that differ. This reuses the existing filler rather than adding per-column comparison here.

The caller, CCRWA_Group::StoreRow, must pass the list's as-read copy. After a successful store it must mark the row stored, so that the next edit compares against what is now stored. An insert has no row to compare against, so I expect it to still write everything. Whether SaveUnderId ignores the as-read filler on inserts still needs checking. A test should have another writer change a field after the list is read. It should then check that this side's edit keeps that field, and that a second edit diffs against the refreshed row.